Saving calculator state (and likewise a program listing) opens the target file with truncation before anything is written. When the disk fills up or the write fails partway, the user sees "cannot write", but the earlier good save is already gone or cut short. A save should either fully replace the existing file, keeping its permissions and leaving symlinks as symlinks, or leave the old file exactly as it was.

Today `zq_write_state_file` calls `fopen` with "wb+", which truncates the old file at once. It then writes `zq_image` and checks both the `fwrite` count and the `fclose` result, because a full disk often only shows up when the buffer is flushed. That check reports the failure correctly, but by then the previous contents are already destroyed. `zq_write_program_file` has the same flaw with `fopen(..., "w")` and an `ferror`/`fclose` check. Catching errors more carefully can't fix this, because the damage happens at open time. The new data has to go to a temporary file in the same directory, which is then renamed over the target only if every byte went out.

I'll put that logic in one shared helper pair, `zq_save_open` and `zq_save_close`, and use it from both writers rather than duplicating it. It has to handle several cases. It copies the old file's mode, or for a new file takes the mode the umask leaves. It follows a symlink chain, including relative links, so the real file is replaced and the link stays a link. It removes the temporary on failure. It defers terminating signals so an interrupt can't leave a half-finished state. The helper prints its own open and write errors, so callers just return on a null `FILE*`. The close checks the stream's error flag, so a short `fwrite` needs no separate check at the call site. The header comments for both writers should state the whole-or-unchanged guarantee. Tests should check these points. The inode changes while content and mode are kept. A new file gets the umask's mode. Links survive. A write failure, for example under a file-size rlimit, leaves the old file and no stray temporary.